When the activity workspace holds open for failures, unrepaired links or items left on the external disk, and the user closes it, the collapsed summary still says the workspace "stays open until you close it". That is false once it is closed. The collapsed summary should instead say what is waiting and that Expand shows it. While the workspace is open, the current wording should stay.

Today `ActivityWorkspace::activityDockSummaryText` takes only the view model and a `collapsePending` flag. For failures, left-behind items and unrepaired links it returns one fixed "stays open until you close it" text, whatever the dock's visible state. When the user clicks `activityToggle` to close a held dock, the badge correctly reads "Needs Review", but the summary describes an open workspace.

I'll pass the `DashboardViewState` in place of the bool, so one argument carries both facts. `showProgressPanel()` picks between the open and closed wording for each review case, and `activityCollapsePending()` keeps the success message as it is. A small helper lambda picks open or closed text, which avoids repeating the branch three times. The callers in `refresh()` need updating to pass the state.

Tests should pin down the wording on both sides of the toggle:
- In the failure test, collapsed shows "Failed items are present. Expand shows them."; after the toggle opens it, the summary shows the stays-open text.
- In the link-repair test, the collapsed summary shows the Expand wording.
- The fit tests check that the closed summary equals the expected text for each case and is not elided, since the new sentences must fit on small screens in both languages.